Most CLI subcommands still only report that they are not available: inspect, synth, stream, oac, obnd and bench all refuse to run. Users cannot synthesize speech, stream it, inspect or handle bundles, or benchmark from the command line. These commands should do their work. The server mode of synth, models, tui and server can keep reporting that they are unavailable for now.

Right now `run` visits the parsed command and sends every variant except none to `not_available`, each with its own label. For synth, the `server` flag only changes the label between "synth" and "synth --server". The command implementations live in separate headers: bench, bundle commands, and synth commands. The synth commands header declares `run_synth` and `run_stream` taking `SynthArgs` and `StreamArgs`. So dispatch needs those three includes and a call per variant. The bench handler is probably `run_bench`, and the bundle handlers are probably `run_inspect`, `run_oac` and `run_obnd`. Those names still need a check against their headers.

I keep the `if constexpr` chain and change the targets rather than rebuilding the visitor. The last `else` branch is effectively the bench case, so I call `run_bench` there. Synth is the one real branch. `--server` still has no backend, so I keep refusing it with the "synth --server" label and run locally only otherwise. Models, tui and server stay refused. Tests should show that models still exits with status 2 and names "search" on stderr. They should also show that bench with the test acoustic and vocoder models exits 0. Its stdout should be one JSON line starting with `{"audio_seconds":`, including when ORVANE_LOG is invalid, and `--max-chars 010` should be read as ten.